Several source and test files have lines that run past the project's column limit or wrap unevenly. Examples are the trace helper signatures and their fprintf argument lists, a pushEvent call, a lambda passed to appendEnvelope, and long EXPECT_THAT assertions. Running the formatter over the tree should produce no changes, so layout drift stops showing up as noise next to real edits. Behaviour must stay exactly the same.

In the trace helpers, the declarations and definitions of traceQueuedEvent and traceParameter run past the column limit, while their std::fprintf argument lists break early and leave short, ragged lines. The same drift shows up elsewhere. There is the pushToKernel call into kernel_.pushEvent, the kernel-side pushEvent definition, the appendEnvelope lambda, and several test assertions and ternaries. One test file also has using-declarations that are not in the order the formatter wants: it seems to sort them case-insensitively, so diagnosticsOf comes before DiagnosticSummary. None of this is a functional problem. It is layout that the formatter would rewrite anyway.

I'll apply the formatter's output rather than hand-wrap, so the result is stable under later format runs. The header declarations and the definitions have to be wrapped identically so the two stay easy to compare. The format strings, argument order and casts stay untouched. Reordering using-declarations is harmless because order does not matter there. There is no behaviour to test. The existing tests, plus a format check that reports no differences, cover the change.